The payslip migration tests build their starting records with two helpers, one for the newer layout and one for the oldest. Their bodies are identical apart from the default field count: the same name, year, month, hours and leave flag at the same ordinals. The shared case runner also takes a record-making function pointer, so every caller passes the right helper along with a matching field count. This is duplication that can drift apart without anyone noticing. I want one way to build a test payslip of any size, and I want the case runner to need only the field count.

Today the test file has `newer(int n = 79)` and `oldest(int n = 66)`. Each builds a `Record` of `n` fields and sets `b::Nom`, `b::Annee`, `b::Mois`, `b::Heure` and `b::Conges` to the same values. Only the comments and the default sizes differ. The ordinals come from the `b::` namespace in both, so the two layouts already share those positions. `checkCases` takes a `Record (*make)(int)` together with `n`, and callers pass pairs such as `newer, 79` or `oldest, 66`. That pairing is redundant, because `n` alone decides the record. It can also be inconsistent: nothing stops someone from passing `oldest, 79`. `DatedSmic` picks between the helpers with `n == 79 ? newer() : oldest()`, which is the same choice written out again.

My plan is to pull the body into a single `payslip(int n)` with no default, and to document that it covers both layouts, newer from 67 fields on and oldest below, because the filled ordinals are common to both. I keep `newer` and `oldest` as one-line wrappers around it, since other tests in the file probably still call them with their defaults, and keeping them avoids touching every such call. I could instead have kept the function pointer and only merged the bodies, but with a single builder the pointer carries no information, so I drop it from `checkCases` and build each record with `payslip(n)`.

The callers to update are `NewerLayoutCopiesAndDefaults`, which now passes just 79 and `m::migrateNewerPayslip`, and `OldestLayoutDefaults`, which passes 66 and `m::migrateOldestPayslip`. In `DatedSmic` the ternary becomes `payslip(n)`. That test still writes the smic at `b::Smic` or ordinal 46 depending on `n`, and that stays as it is. One edge worth checking is that every ordinal `payslip` writes is below 66, so the oldest layout can hold them. That was already true, since `oldest` wrote the same ordinals, so nothing changes there.

This is a test-only refactor, so the check is that the existing expectations hold unchanged. `rec.size()` should still equal `m::kWrittenFields`, and every field case and dated smic case should produce the same values as before. I won't add any new cases. The value of the change is one definition of the starting payslip that both layouts' tests share.